A batch send to the phone reports "all done" in cases where it shouldn't. One case is an overwrite question that nobody could answer, such as no terminal or the window closing. That is counted as if the user had chosen to skip the file. Another case is the phone acknowledging the last packet and then not keeping the file. Unanswered files and files the phone did not keep should both count as not done, and the user should be told which files they were.

Today UploadFile treats every non-Overwrite, non-Rename answer from ask() as Cancel and returns TOutcome::Declined. The batch report then forgives Declined as a deliberate choice. The console view, though, returns Cancel when stdin is not a terminal, and the queued view does the same when boxes are dropped. So a run with nobody present looks successful. I'm adding a distinct answer, Unanswered, and a matching outcome. Both branches in UploadFile, the no-listing path and the clash loop, end the transfer and map Cancel to Declined and Unanswered to Unanswered. DownloadFile gets the same mapping. Run keeps going after Unanswered, the same as after Declined, but TBatchReport::Done and AllDone do not forgive it.

For the second issue, an Ok result only reflects the phone's reply. I'll record the final name (after any rename) and the size in the result once the send succeeds, next to NotePhoneFile. The batch can then compare those against a fresh listing, matching the name without case and the size text. If the port failed or the listing can't be read, nothing counts as confirmed. Because TResult gains fields, Of builds the struct explicitly. Tests should cover three things: with no terminal, AllDone is false and the outcome is Unanswered; a user Cancel still counts as done; and a renamed upload records the renamed name.